The benchmark measures the peak memory of a large (4000x3000) picture decode by first forcing the allocator to hand every large block straight from the system and back. That setting is made in the benchmark process itself and stays in force for the rest of the run. As a result, every decode timing measured afterwards pays for fresh pages on each large allocation, which no real host would see. The timings should reflect the allocator's normal policy, as in a host, while the peak-memory figure stays measured exactly as it is now.

Right now, in main, after writing the pictures, the benchmark calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) unconditionally. Then, for the 4000x3000 picture when Wanted("decode peak memory", ...) allows it, it runs one decode to bring the code in and resets KorvoPlatformHooks.peakLiveBytes to the current liveBytes. It records blocksBefore and measures PeakResidentGrowth over a second decode. Finally it prints the resident growth, the peak block bytes above blocksBefore, and the size of the two handed-out blocks. The threshold is set even when that row is not wanted, and it is never undone, so every timing loop that follows runs with it.

The fixed threshold is what makes the resident-growth number meaningful. Freed large blocks go back to the system, so the high-water mark really reflects this one decode. For the timings, though, it is harmful: each large block becomes a fresh mmap with page faults, which distorts the numbers away from what a host sees. A host keeps glibc's dynamic threshold.

I could save and restore the threshold, but glibc offers no clean way to read the current M_MMAP_THRESHOLD back. Setting it also turns off the dynamic adjustment, which is not easily turned back on. Resetting VmHWM has similar trouble. So I would rather do the measurement in a forked child. The child sets the threshold, measures, prints and leaves with _exit(0). The parent only waits with waitpid. The parent's allocator state is never touched, and the peak-memory measurement is just as isolated as before, arguably more so.

I'm moving the body into its own function, PrintDecodePeakMemory(filter, picture). I'm also narrowing main's loop to call it only for the wanted 4000x3000 picture, so the threshold is no longer set when the row is skipped. Some details matter. I fflush(stdout) before fork so buffered output isn't printed twice. In the child I fflush again and use _exit rather than exit or return, so no atexit handlers or destructors run twice, and the child never goes on into the rest of main. If fork fails, the function simply returns and the row is skipped rather than aborting the benchmark. The abort on a failed GetPicture now kills only the child; the parent ignores the status. That is acceptable here, though a failed decode would then show up as a missing line rather than a crash. This needs new includes for sys/wait.h and unistd.h.

Edge cases: the child inherits KorvoPlatformHooks' counters. It is a copy, so resetting peakLiveBytes there doesn't disturb the parent's tracking for the later cache rows. PeakResidentGrowth reads VmHWM for the child's own process, and the child starts with the parent's resident high-water mark. That is fine because the measurement is a difference around the second decode, after the warm-up decode.

To check the change, the printed peak-memory line should match what it was before. The decode timings for large pictures should then reflect the default allocator, probably faster. Running with --only on another operation should not touch the threshold at all. The output should show exactly one peak-memory line, with no duplicated earlier output.